Sounds in the game leave no trace on screen. A player who cannot hear, or who has the sound off, misses the creaking door, the slam and the scares. Each sound should also show a caption on screen, and a waited sound's caption should go away when the sound ends.

Right now Game::waitForSound and Game::playSound take a raw relative path such as "/zvuk/vrata.wav" and hand it straight to sound_.play. Nothing on the screen state learns that a sound began. With bare path strings there is no place to hang a caption, and the sound test has to scan sources with a regex to find which paths are named. I'll make these helpers take a catalogue entry, a SoundFile from world/Sounds.h. The screen can then caption it, and the generator test can check the catalogue directly.

Both helpers will go through screen_.play, which starts the sound and sets the caption. waitForSound records the caption id before awaiting and calls soundEnded with it afterwards, so a later sound's caption is not wiped. If the sound can't play, the caption is cleared at once. Call sites such as north, leave, music and the script's play step switch to sound:: constants. Tests should pin down that a caption appears and clears, and that overlapping sounds keep the newer caption.